ICMP sockets in the network layer need raw-socket privilege. An ordinary user gets -EPERM, so ping-based features such as reachability checks fail unless the tool runs as root or inside its own network namespace. On Linux, many hosts let unprivileged groups open ping sockets through net.ipv4.ping_group_range. The ICMP kind should use that when it is available and fall back to a raw socket otherwise. Callers must see the same behaviour either way: received datagrams still begin with an IP header, and each echo reply carries the identifier its request was sent with.

Today, Socket::Open maps Kind::Icmp to SOCK_RAW with the same type expression it uses for UDP and TCP. The kernel refuses that to an unprivileged process, and the header comment says as much. The obvious fix is to try a SOCK_DGRAM socket with IPPROTO_ICMP first, which Linux allows to groups in ping_group_range, and to fall back to SOCK_RAW if that fails. If neither opens, we return the errno as before. I'll keep the ICMP branch in its own static OpenIcmp so the shared type expression for UDP and TCP stays simple, and record which kind of socket opened in an m_ping flag.

A ping socket differs from a raw one in two ways that callers would notice. First, recvfrom returns only the ICMP message, with no IP header. Code written for raw sockets parses the header first and would read garbage. Second, the kernel overwrites the echo identifier with its own value, so replies come back with an identifier the sender never chose. Callers that match replies by identifier would throw them away. Handing this to every caller as two different formats would spread kernel details through the code. It is better to fix both things here so the layer always presents raw-socket semantics.

For the header, I'll receive into a buffer that leaves 20 bytes of room at the front. Then I write a minimal IPv4 header in that room: version/IHL 0x45, total length, TTL 64, protocol ICMP, and the source address taken from recvfrom. Truncation is computed against the caller's capacity with the header included. Pending() on a datagram socket peeks the next datagram's size, so for ping sockets it must add the 20 bytes; otherwise callers size their buffers too small.

For the identifier, SendTo records each outgoing echo request when m_ping is set, and only those with type 8 and at least the 8-byte header. It keeps the destination, sequence, the first up-to-8 payload bytes packed into a uint64, and the caller's identifier. The record list is capped at 256 entries, dropping the oldest first. On receive, an echo reply (type 0) is matched newest first on source address, sequence and payload prefix, since the kernel changes the identifier but not these fields. On a match I write the original identifier back, recompute the Internet checksum over the ICMP message with the checksum field zeroed, and erase the record so each request answers one reply. I record the request against the first route target only. Broadcast fan-out on a ping socket is probably irrelevant, but that may need a look.

Other edge cases: a reply that matches nothing passes through unchanged. A reply truncated below 8 bytes is not touched. If the payload is shorter than 8 bytes, the prefix covers whatever bytes exist. The move constructor and move assignment must carry m_ping and m_echoes, and reset the source's flag. The header also needs <vector>, IsPingSocket(), and a new Icmp comment. While editing, I'll also expand the one-line function definitions in the source file into full bodies.

Tests should cover these points. Opening Kind::Icmp as a normal user succeeds where ping_group_range allows it. An echo to loopback comes back with a 20-byte header whose protocol is ICMP and whose source is 127.0.0.1. The reply carries the identifier we sent, and its checksum verifies. Pending() matches the length ReceiveFrom returns. A small capacity reports truncation. Two requests with the same sequence but different payloads each map to the right identifier.